The header comment for the message-box function does not say what happens when a caller passes a button set the function does not recognise. Callers cannot tell that the box could not be shown. The documentation should state the result for an unknown button set so callers can detect and handle that case.

Today the comment says the function returns the policy answer when that answer is one of the box's buttons (type & MB_TYPEMASK). Otherwise it returns the "go on" answer: IDIGNORE for MB_ABORTRETRYIGNORE, IDOK for MB_OK. Other button sets are accepted, and their first button answers. That wording covers known sets but is silent on a value in MB_TYPEMASK that matches no button set. For such a set there is no first button to fall back on, so the only honest result is 0, meaning the box could not be shown. That matches how a failed message box reports itself.

I am only documenting the result here, in the same comment block. It still needs a check that the implementation really returns 0 for an unknown set and does not fall through to IDOK. A test should pass an undefined MB_TYPEMASK value, both with and without a policy answer set through SetMessageBoxAnswer, and expect 0 in both cases.